Documents nested inside an item (for example a cell's document) need a host that belongs to their container: no margins, width limits, background or scrolling of their own, while flags, canvas, colour and client area still come from the holder. Today the only ready-made "empty" host is the one for a detached document, which also blanks out flags, canvas and colour, so each nested host would have to re-stub the same layout and scrolling overrides. Nested hosts should be able to reuse that shared behaviour.

TRVDetachedDocumentHost is final. It answers every TRVDocumentHost query with an empty value: zero margins, area and text widths, a null canvas and background, clNone colour, empty flags, a zero client size and no-op scrolling. Its GetVSmallStep returns 1. Half of that is exactly what a document laid out by its container needs. The other half, flags, canvas, colour and client area, is wrong for a nested document, which must draw on its holder's canvas and honour its holder's flags.

I could copy the margin and scroll stubs into every nested host, but then the two copies would drift apart. So I am splitting the class. A non-final TRVNestedDocumentHost keeps the layout and scrolling defaults: zero margins and widths, no background, no-op AdjustVScrollUnits, SetDocumentSize, ScrollTo and HScrollTo. It leaves flags, canvas, colour and client size abstract so that concrete nested hosts have to supply them. TRVDetachedDocumentHost then derives from it and only adds the null answers for those remaining queries.

One behaviour moves on purpose. GetVSmallStep becomes 0 in the shared base, so the detached host now reports 0 instead of 1. I still need to check the callers of GetVSmallStep for any division or modulo by the step, or a loop that advances by it, because a zero step there would fault or hang. The concrete nested hosts in the item classes also need writing or adjusting, and probably some of them can now be simplified. A test should confirm that a detached host still gives null canvas, empty flags and zero sizes, and that a nested host leaves scroll state untouched.